For CSV files, the summary's per-series range and mean lines come from readings the computation hands over. Today every series keeps a full copy of its converted column or its row values until the whole run ends, only to be reduced to a few figures per data set afterwards. On wide or long files that wastes a lot of memory. Also, a series that was never handed over quietly gets figures from empty readings. The summary should hold only each series' per-data-set figures, and should stop that file with a clear note when a series has no readings.

Right now csvLines sets up one SeriesReadings slot per data column. The seriesValues callback copies the whole row-value vector into a slot, and seriesReadings copies the whole ColumnReadings and sets the converted flag. After runCompute returns, mainModeLines walks these slots and calls dataSetStats on either the column or the values for each data set from out.dsFirst to out.dsLast. So every series' raw readings stay alive at once, even though all that survives is a vector of Stats per series. If a slot is never filled, it still holds an empty values vector with converted false, and mainModeLines computes stats from nothing without any sign that something went wrong.

The fix I want is to reduce the readings as soon as they arrive. Each callback will compute the per-data-set Stats right away and store only those, so the raw copy is dropped when the callback returns. The difficulty is that the data-set range lives in ComputeOutcome, which is filled inside the run, while the callbacks need it up front. Copying the rule "allDataSets gives 0 to 9, otherwise dataSetIndex alone" into this file would let the two drift apart. So I'll move that rule into a function in vez, declared next to runCompute, and have the compute code assign out.dsFirst and out.dsLast from it as well. Then the callbacks and the outcome share one source. A small template over the value type covers both ColumnReadings and the plain double vector, because dataSetStats already accepts both.

mainModeLines then takes the ready-made per-series Stats vectors instead of raw readings. It still bounds count by the smaller of names and slots. For each counted series it checks that the stats vector has exactly dsLast minus dsFirst plus one entries, and otherwise throws FileStop with "no readings for series" and the one-based index. An unfilled slot is empty, so it now stops the file instead of reporting figures from no data. The length check also catches a mismatch between the range used in the callbacks and the outcome's range, which should not happen now that both come from one function.

There are some edge cases. The callbacks run on worker threads, and the stats are now computed there too. Each thread still writes only its own slot, so that stays as before. One thing changes in meaning: before, if both callbacks fired for the same index, the converted column won no matter the order. Now whichever comes last wins. I need to check in the compute code that each series is handed over by only one of the two paths. With a single selected data set the range collapses to one index, and each vector holds one Stats.

A test should run a CSV with several series, both with all data sets and with one data set, and check that the range and mean lines match what the current code produces. It should cover a converted column and a row-value series. It should also pin the stop: when a series gets no handover, the file ends with "no readings for series N" rather than a silent zero line.